Streams that the directory hands out as https listen addresses fail to open in the player. Their certificates are signed by the directory's own private CA. The audio engine only trusts its single configured store, which by default is the system bundle. The app already knows that CA file for talking to the directory. The engine should trust that file as well as the system store, not in place of it, so private https streams play while ordinary public https streams keep working. The caller must be able to set and clear it through BASS_SetConfigPtr.

Today the engine has one trust-store path, `Config::m_caFile`, with a default of the system bundle, and `setCaFile` simply replaces it. The TLS code in `credentialsFor` loads that one file with `gnutls_certificate_set_x509_trust_file` and caches the credentials keyed by the path string. Pointing `m_caFile` at the directory's CA would break every public https station, because then only that CA would be trusted. What I need is an extra file that is layered on top, exposed as a pointer option next to NET_AGENT and NET_PROXY. I add `BASS_CONFIG_NET_CA_EXTRA` to the header; it is a pointer option, so `BASS_SetConfigPtr` gets a branch for it. I also widen the comment column on the existing defines so the comments stay aligned.

I considered giving the connection code a second accessor. Instead I keep the one string the connection already reads: `caFile()` returns the store, then a line break, then the extra file. This keeps the credentials cache key correct, because it changes whenever either file changes, so a stale credential is never reused. Paths cannot hold a line break in practice, so `setExtraCaFile` refuses any path containing '\n' and stores an empty value instead. A null pointer also clears the file. `credentialsFor` then splits on '\n' and loads each non-empty piece, so an empty `m_caFile` still loads nothing, as before.

`TunoraStream::ConfigureCoverArt` passes `settings.caFile()`, or null when that is empty. The test teardown must reset the option to null. The tls test should gain a case where the system store stays in place and the test CA is set only as the extra file, and the connection opens. The cases for an unknown authority and for the wrong host must still fail.